When Generate writes the camera's menu file and the card hands back different bytes on the read-back (a swapped card, or a write that never reached it), the window still reports success and takes on the foreign file's settings. It should show no success message and keep the values the user entered, so that the next Generate writes them.

Today WriteAndVerify returns SaveMenuFile() && LoadMenuFile() == 1. That only checks that both steps ran, not that the content matches. Loading also overwrites the in-memory record, so a mismatched file quietly replaces the user's edits. I plan to copy the record (at MenuRecord(MenuLayout), MenuSize bytes) and TimeZoneIndex after saving, load, then compare. Loading pulls the time zone out of the clock-mode byte, so for layouts 2 and 3 the expected byte at the S::SetClock location is masked with 3 when it is above 3. On a mismatch I emit a Diag line, copy the written bytes back, restore TimeZoneIndex and return false. Putting the check on the record fits the existing load path better than comparing raw file bytes. Restoring means the window and the next Generate still hold the user's values.

The test has to swap the file between the write and the read. It takes an earlier FileRecord and installs a diag sink. When the sink first sees a line containing a run of underscores, which is probably emitted between saving and loading, it writes the older record back. The test then checks that the swap happened, that no message box appeared, and that after reopening the PicNumber and IntervalUnit selections are still 2 and 0 and the time zone is still 20. A final Generate must put PicNumber 2 into the file. The test file needs the diag header for SetDiagSink.